Sending SIGTERM or SIGINT to zentyr does not reliably end it. A signal that arrives during start-up, for example while a start-up message or the new "another copy uses the user folder" question is open, does nothing until that window is dismissed. A signal while any dialog or popup is open in the running program leaves the program hanging, and a second signal is ignored. A signal should end the program whatever window is open, and save what it has as the close button does. A second signal should end it at once. Also, a player who chooses to quit a second copy should get exit status 0, not an error.

Today `closeOnTerminationSignals` takes a plain `QWidget&` and is installed only after `TForm_Main_FormShow` has returned and the outcome switch has passed. Anything that start-up shows, such as warnings, problem texts or the new `userFolderInUse` question, therefore runs with no listener on the signal pipe. The bytes sit in the pipe until the notifier exists. When the notifier fires it disables itself and calls `mainWindow.close()`. A modal dialog's nested event loop does not return when the main window closes, so the program stays up, and with the notifier disabled a second signal is lost.

I will install the handler before start-up and pass it the concrete `TForm_Main` and the `MessageBoxPrompter`. On the first signal it sets a file-level `terminating` flag and tells the prompter to go silent, so no further message boxes appear. It closes any active popup and rejects every visible `QDialog`, which unwinds the nested loops. It then closes the main window, which saves as the close button does, and calls `QCoreApplication::quit()`. If a signal comes while `terminating` is already set, the handler calls `TForm_Main_FormClose()` for the same saving and then `_exit(0)`. I would rather do this than keep disabling the notifier, because a stuck shutdown must still be escapable.

There are two gaps the flag covers. If a signal lands while `TForm_Main_FormShow` has a dialog open, start-up returns with the flag set. In that case I call `TForm_Main_FormClose()` to save what loaded and return 0 without showing the window. The second gap is that `quit()` has no effect before `app.exec()` is running. A signal handled in the window between `showAsStored()` and `exec()` would be dropped, so I check the flag once more just before `exec()`. In a read-only session the saving path writes nothing, so both paths stay harmless for a second copy. `FolderInUse` joins Help and Version in returning 0, because quitting there was the player's choice. `StartupProblemText` returns an empty string for it, so nothing is shown.

Tests should pin down that `StartupProblemText` is empty for `FolderInUse` and that the read-only caption says so. Ideally a process-level test would also check that SIGTERM during an open start-up question exits with 0 and leaves the user files saved.